The face list frame's tool bar shows two separators side by side between "更新" and "上へ", so a doubled groove appears where one is meant. The frame's test even expects separators at positions 4 and 5, which locks the flaw in. The bar should carry a single separator there, with every other button keeping its caption, hint, tag and order. The test should also check the bar as it is drawn, left to right and row by row, so that a doubled separator cannot come back unnoticed.

Today the face list test lists ten entries for ToolBar1: four buttons, two empty separator rows, then 上へ, 下へ, 拡大 and 縮小. It asserts that exactly indices 4 and 5 are tbsSeparator. That describes what the frame builds, but what it builds is wrong: two grooves in a row on screen. I will rewrite the expected table to nine rows with one separator at index 4. 上へ and 下へ keep tags 3 and 4, and 拡大 and 縮小 keep tag 0. The separator assertion becomes i == 4. The frame's construction of the bar must then drop one of the two separators. I still need to look at where that happens. Nothing in this test lets the count match otherwise.

Alongside this, TToolBar is learning to give a separator that directly follows another zero width, in both PlaceButtons and sizeHint. That protects every bar in the app. It does not excuse the frame, though: a zero-width button is still a child widget and still counts in ButtonCount. So the frame itself should declare one separator, and the test should check for exactly one.

The index assertion alone does not catch every way two separators can meet. A button hidden between two separators, or a row wrap, changes what the user sees. So I add a check of the drawn order. I collect the visible buttons and sort them by the pair of y and x, so rows read top to bottom and left to right. Then I fail if any separator comes right after another in that order, and report the x where it happens. Comparing std::pair values needs <utility>, and std::sort needs <algorithm>.

One edge case: a collapsed second separator would still be visible, so this check would flag it. That is the intent here, because this frame should not rely on the bar's collapsing. The existing checks stay as they are: ButtonHeight of 54, ShowCaptions, a 32-pixel image width, and a non-negative ImageIndex for the buttons that check it.